Login hangs forever if the server keeps answering the password with something unexpected. Each such reply restarts the dialogue without counting as an attempt, so a misbehaving server can hold the emulator indefinitely. After a bounded number of restarts, login should give up, log why, and fail.

Right now `login` loops with an `attempts` counter that stops it at two real failures. A `login_reply::other` answer just breaks out of the switch and starts the user-name exchange again without touching that counter. This is deliberate, since the server restarts after anything it did not expect. But nothing bounds it, so a server that never stops sending odd replies keeps us spinning. I don't want to count these restarts as attempts, because that would break the existing behaviour that unknown replies don't use up an attempt. Instead I'll keep a separate `restarts` counter in the `other` case. Once it goes past a limit, I'll log "Login restarted too often." through the observer and return false. The limit is a public constant in the header, `max_login_restarts`, set to 100, so the test can use it.

The new test sets up max_login_restarts + 1 rounds of "?" followed by an unexpected reply, then a valid "?", "ok", "?", "id" sequence after them. It checks three things. Login fails. Exactly 2·(max_login_restarts + 1) tokens were sent, so we stop on the restart that goes over the limit and never reach the good replies. The only log entry is that message.